Integer-to-text conversion for output is written differently everywhere. Several files each define their own local `Num` helper, and others spell out `ToU16(std::to_string(...))` inline. Output such as the aPrint vector and matrix listings should come from one shared engine routine, so integer formatting stays consistent and is maintained in one place.

In this file, aPrint labels each element by its indices, as "V(i)=" for vectors and "A(i,j)=" for matrices. It builds those labels with an anonymous-namespace `Num(std::size_t)` that wraps `engine::ToU16(std::to_string(n))`. Other files keep their own `Num` overloads for `int` and `std::int64_t`, and still others write the conversion inline. That gives the same helper several signatures and no single owner. I am routing every call site through `engine::IntegerText`. Putting it in `engine` rather than promoting one of the local overloads fits, because `ToU16` already lives there. It also means `IntegerText` has to accept `size_t`, `int`, `int32_t`, `int64_t` and `intptr_t`, probably as a template or a set of overloads, and that is worth checking.

Output must stay exactly the same. Indices in aPrint remain zero-based, and the `\r\n` separators and the tab stay as they are. Negative values, such as `rows` in the SetStrMatrix error text, must still print with a minus sign. A test should compare aPrint output for a vector and for a 2×2 matrix against the current text, and should cover `IntegerText` on zero, negative numbers and the largest `size_t`.